In the rules/help test class, only the help-jingle test captures sound. It installs its own recorder as the sound output and takes it out again partway through. Any other test in the class that triggers audio goes to whatever output is current, and sound from earlier tests could leak into later checks. Every test in the class should run against one shared, captured sound output that starts empty each time, so audio behaviour can be checked reliably anywhere in the suite.

At present `showHelpPlaysItsJingle` creates a local `platform::SoundRecorder` and registers it with `platform::SoundOutput::setInstance`. It calls `ShowHelp` and then resets the instance to nullptr before checking `recorder.played()`. The other tests in `TestRules` never install a recorder, so sound they trigger probably reaches a real or default output. The setup is also tied to this one test's lifetime. If the test fails or returns early before the reset, the global could be left pointing at a destroyed local.

I'll make the recorder a member next to `FakeScreens fake`. I register it once in `initTestCase`, where the stage size and screens are already set up, and unregister it in a new `cleanupTestCase`. I clear it in `init`, the same way `fake.media` is cleared, so each test starts with an empty recording. This follows the pattern the class already uses for `fake` and is simpler than repeating the install/remove pair in every test that cares about sound. The jingle test then just reads the shared recorder. Its assertions stay the same: exactly one played sound, ending in `sound/yeahh.wav`, and the shown name "Adding up". This only works if `recorder.clear()` really resets `played()`. I still need to confirm that. The check that exactly one sound was played also depends on nothing between `init` and `ShowHelp` producing sound.